The damaged-data GL tests carry more scaffolding than they need. The hostile-file suite builds its loader-by-hostility grid by hand, using a helper struct that holds a pointer back into the loader list and a function that fills a vector in two nested loops. The test-name lambdas spell out their full parameter types. One objects test assembles its XML in a counter loop. Two includes are no longer used. I want the same tests, with the same names and the same checks, written more plainly so the suite is easier to read and extend.

The hostile-file suite takes its parameter from a struct, `CDamage`. It holds a `const CLoader*` and a copy of a `CHostileCase`. `AllDamage()` walks `Loaders()` and `HostileCases()` in nested loops and pushes one entry for each pair. The test then dereferences `GetParam().loader` and reaches into `GetParam().hostile` in several places. This is a hand-written Cartesian product, and googletest already provides one. The pointer also depends on `Loaders()` returning a reference to a long-lived vector. That holds today, but it is an extra assumption the reader has to check.

I'll drop `CDamage` and `AllDamage()` and make the fixture's parameter `std::tuple<CLoader, CHostileCase>`. `::testing::Combine` over `ValuesIn(Loaders())` and `ValuesIn(HostileCases())` produces the tuples. The name lambda concatenates `std::get<0>(info.param).label` with `std::get<1>(info.param).label`, which is the same concatenation of loader label then hostile label as now. Generated test names therefore stay the same, and so do the filters people use. The order probably matches as well: Combine varies the last generator fastest, as the inner loop did, although nothing should depend on order. In the body, a structured binding `const auto& [loader, hostile] = GetParam();` replaces the pointer dereference and the repeated `GetParam().hostile`. Because `CLoader` is now copied into the parameter, its `good` member has to copy cleanly. It is already copied for `LoaderGlTest`, so that is fine. The tuple needs `<tuple>`.

I considered keeping a struct and only removing the pointer. Combine is the idiom the test framework intends, though, and it removes a whole function. The label concatenation does not change, so I gain nothing by keeping a bespoke type.

The name lambdas for `LoaderGlTest` and `DamageClassGlTest` spell out `::testing::TestParamInfo<...>`. A generic lambda taking `const auto& info` works and keeps each one to a single line. The tuple suite needs this anyway, because the full type would be long there. The level-failure suite elsewhere moves to the same form, so the style stays consistent.

`ObjectsWithAbsurdScalesAreSkippedWithALine` builds its list with a running `number` and a loop over five scale strings. With only five fixed entries, writing the five `ObjectEntry` calls inline with indices 0 to 4 and scales "0", "-2", "1e30", "1.5", "1e-9" is clearer. The reader sees the exact file, and the assertion that exactly one object is placed is easier to match against the input. The generated XML must be byte-for-byte the same: an opening `<objects>` line, the entries in that order, and a closing tag. The includes `core/Heightmap.h` and `render/ImageTools.h` look unused here now. I'll remove them and rely on the build to confirm that nothing in this file still needs them.

No new behaviour is under test, so the check is that nothing drifts. Every loader-by-hostility name should still be generated. The gate-reason line check runs only when `gateReason` is set, and the failure-line check runs only when `failureLine` is set, both as before. The objects test should still see one placed object. After the change I'll compare the list of test names against the current list to make sure the suites kept their size and their names.